Every incoming video frame currently posts work to the user-interface thread just to record timestamps and re-arm the video watchdog. At high frame rates this floods the UI thread. Frames should cost the session almost nothing. The watchdog and the stable-viewing reset of the failure count must still behave as they do now.

Right now OnVideoData posts a PostEffect lambda for every frame. On the UI thread that lambda sets m_videoReceived, clears m_dialectFollows, sets m_firstVideoAt once, stamps m_lastVideoAt and re-arms kVideoWatchdog. So the watchdog is pushed back by one posted task per frame. ScheduleRetry then compares m_lastVideoAt against m_firstVideoAt to decide whether the viewing was stable enough to reset m_failures. I plan to have the receive thread stamp an atomic steady-clock tick count per frame. It posts only for the connection's first frame, gated by an atomic exchange on a posted flag. A small accessor turns the ticks back into a time_point for ScheduleRetry.

The watchdog then fires one interval after the first frame. When it fires, it checks how long ago the last frame came. If video was received and that gap is still under the interval, it re-arms for the remainder instead of disconnecting. I also thought about re-arming the watchdog from the receive thread, but the timers probably belong to the UI thread, so only the stamp crosses threads.

The posted flag must be cleared in ConnectAndLogin after ReleaseEngine, when no receive thread runs. Otherwise a reconnect never posts its first frame. The tick count starts at zero. ScheduleRetry reads it only when m_firstVideoAt is set, and that happens after a stamp, so a zero read does not occur there.

Tests should pin down three things. A steady stream must not trip the watchdog. A stalled stream must trip it within about one interval after the last frame. After a reconnect, the first frame must again set m_firstVideoAt and arm the watchdog.